The "万元" unit label that follows the single-phase fee in the industry window is named by a bare string, while its two siblings use shared control-name constants. This makes it easy to rename the control and miss one place. Give it a proper name everyone uses, and have tests check that all three parts show and hide together.

In the command code, the phase-share line is three controls: iw::phaseName, iw::phaseFee and the unit label, written as the literal "phaseFeeUnit". hidePhaseShare loops over those three to hide them. calculate repeats the same loop to show them when calculation.phaseShare is set. The literal also appears in the window definition. The test checks only phaseFee visibility, and phaseName only when the share is withdrawn, so a typo in the unit's name would slip through unnoticed.

I'll add phaseFeeUnit to the industrywindow name constants and use it in the form definition. Then I'll move the loop into one helper, showPhaseShare(w, shown), which both paths call. hidePhaseShare still clears the phaseFee text after hiding. Making hidePhaseShare take a flag would read badly, so I'll keep it as it is and put the shared loop in the helper. The test should check each of the three parts when the share appears and again after independentPhase is clicked off.